In Pellow, the trigger level spin box only follows the trigger slider while the handle is dragged. If the user moves the slider with the arrow, Page Up/Down, Home or End keys, clicks beside the handle, or turns the mouse wheel over it, the slider moves but the spin box keeps the old number. Pressing Set then sends the spin box's stale value to the instrument, not the level the slider shows. Every user way of moving the slider should update the number. Set should send the level both widgets agree on. An end-to-end test should prove this through real X input.

Today the setup code links `verticalSlider_TriggerLvl` to `spinBox_TriggerLvl` in one direction through `sliderMoved`. That signal fires only while the user drags the handle. Back the other way, the spin box's `valueChanged` drives the slider's `setValue`. So typed numbers reach the slider, but the slider reaches the spin box only by dragging. Key presses, page clicks beside the handle and wheel notches all change the slider's value and leave the spin box behind. Set probably reads the spin box, so what reaches the instrument is not what the handle shows.

The obvious fix, by analogy with the Cal RefClk pair, is to connect the slider's `valueChanged` to the spin box. I don't want that here. The spin box already feeds the slider through `valueChanged`, and a level set by the program on the slider, for example from a readback, is not a user action and should leave the spin box alone. `QAbstractSlider::actionTriggered` fires for exactly the user-driven moves: single step, page step, to-minimum or maximum, and the move action. It does not fire for a programmatic `setValue`. It fires before the value is applied, so inside the handler I read `sliderPosition()`, which already holds the new position, rather than `value()`. Setting the spin box then echoes back into the slider through the existing connection, and the slider's position already holds that value, so nothing loops. I keep the `sliderMoved` connection. Dragging also triggers an action, and setting the same value twice is harmless.

The test needs real input through the X server, so the xtest helpers need a wheel. X reports a wheel notch as a press of button 4 (up) or 5 (down). I'll factor the existing `Click` body into a button-generic helper and add a `Wheel(x, y, up)` next to `Click`.

The test itself skips when the platform isn't xcb. It starts the window, waits for it to be active and in state 3, and then focuses the slider. It walks a fixed key sequence that exercises Prior, Up, Next, Down, Home and End. After each key it checks the exact level, using a single step of 1, a page step of 250 and the ±3000 bounds implied by Home and End. It also pins the edge cases where a page step starts from zero and where a page step lands after Home. After End the handle is at the top, so a click near the bottom edge is beside the handle. That click must lower the value, and the spin box must match. A downward wheel notch at the same spot must lower it again, with the spin box still matching. I save a screenshot for inspection.

Finally the test focuses the Set button and presses space. It expects the instrument's "get triglvl" to reach the slider's value. This pins the actual user-visible failure: the number sent must be the one shown. On failure the message prints both the shown and the instrument values.